When `resave` opens a ledger that could only be partly read, it writes straight back over the damaged file (or over OUT when OUT is that same file) with no warning. Whatever it could not parse is then lost. It should refuse unless the user passes `--force`.

Today `RunResave` accepts no flags. After `OpenLedger` it calls `SaveFile` when only FILE is given. When OUT is also given, it answers the save-as dialog with OUT and calls `SaveFileAs`. Either way a bool becomes 0 or 1. Neither path checks whether the write target is the file the session marked as damaged. OUT can also name the damaged file under a different spelling, so the check has to use the real target path and compare it as the same file, not as the same string.

I'll work out the target first: OUT if present, otherwise `filePanel`. I'll run the damaged-file refusal on that target, with `--force` as the override, before either save call. That way the save-as path is covered too. `add`, `move-down` and `configure` get the same guard, and each save result goes through `SaveStatus`. That helper probably distinguishes more than plain success and failure, so I use it instead of `? 0 : 1`.

Tests should pin down four cases:
- Without `--force` on a damaged file, exit is 1 and the bytes are unchanged.
- With `--force`, the file is written.
- OUT pointing at the damaged file is refused.
- OUT pointing elsewhere saves normally.